Two item implementations each carry their own identical copy of the routine that converts and checks a value a caller puts into a property: text, date validity, boolean, and integer range. The two items-collection implementations also duplicate the "[LastModificationTime] > 'date'" filter reader. Duplicates drift apart. Both backends should share one definition of each, and their behaviour and error messages should stay the same.

Right now CPimItem::SetValue calls a file-local ToPropertyType, and the other item class does too. The two bodies match line for line. Each converts text with ToText. Each rejects an invalid date with kInvalidArgument. Each converts booleans. Each checks integers against property.lowest and property.highest with the "must lie between" message. The two collection classes also each have a local ParseFilter used by Find. Nothing is wrong in behaviour yet. But a fix to the range check or the date rule would have to be made twice, and it is easy to miss one.

I move both routines into the schema source next to PimNoDate, since they depend on nothing in the item or collection classes. I name them ConvertToPropertyType and ParseChangedSinceFilter so they don't clash in the namespace. The schema source then needs ComError and Text includes, and the schema header needs the declarations. In SetValue, the text fast path with AssignText stays as it is, and only the fallback calls the shared function. Tests should pin down several things: an out-of-range integer, an invalid date, and a malformed filter each raise kInvalidArgument with the same message text on both backends, and a well-formed filter with surrounding spaces parses.